The fake filesystem used in tests can only hold 256 entries and keeps a 64 KiB call log. That is too small to test mkdir of every prefix of the longest path the tool accepts. When the tree fills, the failure should also look like a real one, with errno set.

Right now the fake holds entries in a fixed `tree` array of `max_nodes` = 256. Recorded calls go into a `calls` buffer of 1 << 16 bytes. When `add` finds `used == max_nodes`, it returns -1 and leaves errno alone. Code that reports failures through errno would then print something stale or misleading.

A test that creates every directory prefix of a maximal path needs one node per prefix, plus a margin. I size that at 2100. It also logs one mkdir per prefix, 2048 of them at up to 4 KiB each (`path_room` is 4096), so the log moves to 1 << 24. I keep fixed static arrays rather than switching to dynamic storage, so the fake stays simple and allocation-free. Both sizes get comments explaining where they come from. On overflow, `add` sets errno to ENOSPC, a plausible real-world error, so callers see a sensible failure. A test should pin down that a full-depth recursive mkdir succeeds. It should also check that exceeding the node limit yields -1 with ENOSPC.